Previewing on a printer whose page suits no layout of the book, such as a tall label or banner printer, misbehaves. With no book yet, it should only say "No station fits on a page of …" and not open a viewer that shows headings and nothing else. When a good book is already on show, a failed preview should leave that book, its page count and its picture exactly as they were, and show one message. Losing a working preview, or getting an empty viewer, because the wrong printer was picked is confusing and costs the user their place.

When the user previews, the main window rebuilds the book for the current printer's page and hands it to the viewer. If the page fits no band of the book, the layout finds that no station fits and a message starting "No station fits on a page of " goes out. What happens around that message is the weak spot. The preview path probably still goes on to build and load something, either a viewer with headings only or a half-made book that replaces the one on show. I still need to trace where the context's book is swapped and the viewer is loaded in relation to that failure.

The rule I want is that a failed layout changes nothing. The new book should be built off to the side, and it should replace the context's book and reload the viewer only once it holds at least one station. On failure, the context keeps whatever it had before: nullptr if there was no book, or the old book pointer if there was one, together with its last page and the viewer's picture. Clearing the book first and leaving it empty on failure would be the smaller change, but it loses a perfectly good preview because the user picked the wrong printer, so I am not taking that route.

Messages are part of this. The failure should produce one message and not a cascade from later steps that find nothing to show. That message also needs a parent window on screen. In another file, FrontWindow is made to return the visible main window even when nothing is active or focused, as happens without a window manager, and to return nullptr once the form is hidden.

To test this I need a print service with two entries. One is a "Label" printer whose page layout is 8.5 by 100 inches with zero margins, too tall for any band. The other is the PDF entry, which throws if it gets no output file, so a wrong path fails loudly. The font dialog is driven through run_modal. It sets the printer list to the name under test and calls takeChoice, so each preview goes through the same route a user takes.

The test pins down two cases. First, a preview on the label printer before any book exists. It should show exactly one message with the expected prefix, leave ctx.book() as nullptr, and leave no viewer loaded. Second, a preview on the PDF entry that succeeds. I record the book pointer, the left side's last_page and the picture texts. Then I switch back to the label printer, clear the messages and preview again. This time there should be one message, the same book pointer, the same last_page and the same picture.

One edge case is teardown. The viewer is a real widget, so the test has to call UnloadAll and then flush deferred deletes, or it leaks into the next test. This test is not a fixture test, so it builds its own AppContext and MainWindow and stubs end_program, so that nothing closes the application partway through.